The PDF canvas's text-run drawing is one long routine. Inside it sits the code that selects a font face in the content stream, including the stroked outline used for a bold the font file lacks, and the code that draws underline and strike-out along the baseline of rotated text. Other text output in the canvas will need exactly this behaviour, and it cannot reuse it while it stays inline. I want both pieces to be reusable on their own. The PDF that existing text runs produce must stay byte-for-byte the same.

Today TextRun switches faces inline. When the face changes, it writes the document font's resource name and the size with Tf. For a face marked SyntheticBold it also sets the stroke colour from the font colour, a line width of size/24 and render mode 2. Otherwise it writes render mode 0. After ET, if the style has fsUnderlineBit or fsStrikeOutBit, it fetches the metrics from TrvlFontService and scales them by dpi_ over kLayoutDpi. It then sets the stroke colour, the line thickness, butt caps and a solid dash. Last, it strokes one segment per decoration: the underline at UnderlinePos and the strike-out at a third of the ascent above the baseline, each running the accumulated advance x along the angle given by c and s.

Neither block depends on anything specific to TextRun beyond a handful of values. The face switch needs the face, the resource string, the size and the colour. The decoration needs the origin, the run's width and the angle's cosine and sine. That makes them natural private members of TrvlPdfCanvasImpl, declared next to StrokeStyle and Paint. Lambdas inside TextRun would not help, because the point is to let other drawing paths in the canvas call them.

For the face switch I pass the colour explicitly rather than reading state_. A caller may draw with a face and colour that are not the current state font, and TextRun keeps handing in font.Color as before. For the decoration, the style bits, the metrics and the colour all come from the font spec, so I read state_.Font inside. This assumes that the `font` TextRun uses is the state font. I still need to confirm that in TextRun's signature and callers before relying on it. If TextRun can be given some other spec, Decorate has to take the spec as a parameter instead. I keep the guard on fsUnderlineBit|fsStrikeOutBit at the call site so the metrics lookup only happens when needed. Inside Decorate, each bit is still tested separately.

The edge cases are the same as before, and the output has to stay identical. Rotated text relies on the sign convention: the offset is added as offset*s to X and offset*c to Y, and the end point subtracts width*s from Y. Synthetic bold at small sizes just gives a thin stroke. A run whose faces change mid-text must still reset render mode 0 when it falls back from a synthetic-bold face to a real one, and UseFace preserves that because it emits "0 Tr" in the non-bold branch. A zero-width run still produces a degenerate stroke, as it did before. I leave that unchanged.

Nothing else in this file has to move. The glyph-missing check elsewhere is being split into a reusable per-page object in the same spirit. That probably serves the same future caller, but it is independent of this file.

A test should render text runs with a real face and a synthetic-bold face, with underline and with strike-out, at 0° and at a non-trivial angle, and compare the content stream against the output from before the refactor. It should pin down the Tf/Tr sequence, the size/24 stroke width, and the decoration segments' endpoints. A run that switches faces mid-run should also be checked to show the render mode resets correctly.